Step 5's egg search can take a long time, so it needs to run off the window's thread. The window, though, has no way to look in on that work periodically while it runs. The Win32 shell should get a repeating tick on the main window so the search can be polled without freezing painting or input.

The shared platform header is gaining a declaration of a start/stop pair. When started, the backend calls shellTimer on the window thread about every given number of milliseconds, at least 1, until it is stopped. Starting a running timer only changes its period, and stopping a stopped one does nothing. The fake and Qt backends each get their own version. In this Win32 file I need the matching pair. SetTimer on the main window's HWND with a fixed id, kWin32ShellTimerId, fits that contract well. Calling SetTimer again with the same id and window replaces the period, and KillTimer on a timer that isn't running just fails quietly.

I clamp anything below 1 up to 1 before casting to UINT, so a zero or negative value never reaches SetTimer. I pass no callback, so the tick arrives as a WM_TIMER message through the normal message loop. That means the window procedure probably still needs to route WM_TIMER with that id to shellTimer. That part needs checking, as does where the id is defined. The fake backend's recorded timerPeriod is the right place to test starting, changing and stopping the tick.